Under a hypervisor that tracks the first write to each page, the recorder's audio thread still pays several microseconds the first time it writes each record buffer page. The buffers should be fully ready before recording reaches them, without disturbing a take that is already recording.

Today `SampleRecorder` calls `vec::prefault` on each channel: the first `leadFrames` at construction, then all `bufferFrames` in `prepareBuffers()`. `prefault` now populates the pages through `MADV_POPULATE_WRITE` where the kernel supports it, and writes them only where it doesn't. Where a hypervisor traps the first write to a page, that trap still lands on the audio thread. I'll switch both calls to `vec::prefaultAndWrite`, which populates the pages and then adds zero atomically to one byte of each page. This matches what `blockMemory` now does.

`prefaultAndWrite` is documented for memory that no other thread writes meanwhile. By the time `prepareBuffers()` runs, a take may already be writing the first `leadFrames`, and those pages were already written at construction. So the second call starts at `channel + leadFrames` and covers only `bufferFrames - leadFrames` frames. This relies on `bufferFrames >= leadFrames`, which I should confirm. If the two are equal, the zero length returns early.

A test should pin down two things. A take recorded while `prepareBuffers()` runs keeps its lead samples intact. The whole buffer still gets prepared.